The CLI tests each carry their own helpers for mounting a small tmpfs, reading a file's size and waiting for another process to write bytes. The copies have drifted: different timeouts, poll intervals and path handling. Tests should share one consistent version so behaviour matches everywhere.

Right now the progress tests define a file-local SizeOf and a WaitForBytes that gives up after 20 seconds, polling every 10 ms. The batch tests write out their own wait inline, with a 60-second deadline and 5 ms polls. The small-disk class lives in the CLI runner header, which is why that header pulls in sys/mount.h. The local SizeOf passes the std::string straight to file_size, so on Windows a UTF-8 path would be read as ANSI. The support fakes header already owns TempDir and the UTF-8 path functions, so that is the natural home. I am declaring SmallDisk there behind the non-Windows guard, plus SizeOf and WaitForBytes, and building paths with PathFromUtf8.

For WaitForBytes I am choosing a one-minute cap and 5 ms polls, the more patient of the two versions, so slow runs are not cut short. SizeOf keeps returning 0 when the file does not exist yet. Once the helpers move, the callers switch to the testing:: names and drop their now-unused chrono and thread includes. The mount include also leaves the runner header. The Linux-only tests still skip when the mount fails without root.